In the DTMF window, when the ID code holds an invalid value and I click another control, the "Invalid Data." message appears and the focus stays on the code. The click still goes through, though: a check box changes its mark, a list opens, or Close is pressed, even though the focus move was refused. This should not happen, whether the mouse is released at once or held down while the message shows. A refused click should leave every control and the image untouched. Once the code is valid, the next click should work as usual.

Today a field that refuses the focus move calls the refusal from `fieldLostFocus`, puts the focus back and records the control it kept the focus from in `refused_`. Only code that checks `focusRefusedTo` acts on that. As far as I can tell, the only place that does is the DTMF window's tab-bar filter, which swallows the press so a refused code keeps its tab in front. Every other control gets its mouse press as normal. A check box toggles, a combo box opens its popup and a push button goes down, all after the message has already said the data is invalid.

The root cause is ordering. A click moves the focus before its press reaches the control, so the refusal runs first and the press arrives afterwards. If I added a `focusRefusedTo` check to each kind of control, I would need filters on check boxes, lists, buttons and whatever else the forms use, and I would still miss some. I prefer one place that catches "the next press to reach a widget in this window" right after a refusal. An application-wide event filter, installed only while a cancellation is pending, sees that press before the widget does. It can swallow the press, remember which widget it was meant for, and then swallow that widget's release so the click never completes. This replaces `refused_` and `focusRefusedTo` completely. The tab bar's own filter then only needs `acceptFocusedField`, because the press it used to catch should no longer reach it.

The edge cases shape how the filter behaves. A refused focus move with no press behind it, such as a keyboard move, must cancel nothing. So the pending state expires on a zero-delay timer if no press has arrived by then. Presses outside the window must be left alone, and so must a release while nothing has been swallowed. The held case is the tricky one: the user presses, the message box comes up modally and may take the release itself. A later press before any matching release therefore has to count as a new click. It passes through and ends the cancellation, so a lost release cannot block future clicks. Releases to widgets other than the swallowed receiver are ignored too. I will also pass the focus reason into `fieldLostFocus`, probably so that only mouse-driven refusals arm the canceller. I still need to check how that parameter is used there.

The header comment describing feature editors needs a sentence stating the new rule. A refused click is cancelled on any control: a check box keeps its mark, a list keeps its entry and does not open, and a button is not pressed.

For the test, I want the DTMF window on tab 1 with "12" typed into `txtIDCode`, then a real click on `chkClear`, `cboCallAlert` or `cmdClose`. I run it both as a quick click and as a press held through the message. In each case I check for exactly one "Invalid Data." message, focus still on `txtIDCode` with text "000", the check box neither checked nor down, the combo index unchanged, and the window still open. I also check that the combo's popup was never shown, using a small show-event watcher, and that the image is unchanged.

After that, a second click must behave normally. The check box becomes checked and Close stores 0x01 at 0x11A, the list's popup opens and Escape closes it with the index unchanged, and Close closes the window, with no further messages. Rows that go straight to Close confirm that the image matches what it was before.